The termination test sends SIGTERM, SIGINT or SIGHUP at fixed times after starting the program, from 0.4 s to 4 s. On a busy machine the program can start slowly, so a signal meant to land partway through the run may arrive before the run has really begun. The test then checks a different moment from the one intended, or fails for reasons unrelated to signal handling. Each signal should land at a fixed point in the run's progress, not at a fixed time on the clock. If the run never gets there, the test should fail clearly and show the program's output.

Today each landing holds a signal and an `afterMs` delay. The loop starts the program through the delaying proxy, sleeps for that long, then checks whether the program has already exited. If it has not, the signal goes in. The sleep starts from process creation, so any startup delay eats into the window. Under load, the SIGTERM at 400 ms can arrive before the first request has reached the proxy. The point of the test is a signal arriving in the middle of real client–server traffic, and a wall-clock delay cannot guarantee that.

The proxy already sits between the program and the server, so it is the natural place to measure progress. If it counts relayed request/response turns, the test can wait until a given number of turns have happened. That count moves only when the program actually talks to the server, so machine load does not shift it. I considered simply making the delays longer, but that still depends on timing and makes every run slower. Watching the program's output is another option, but it is coarser and depends on what the program chooses to print. I need `DelayProxy` to offer a turn count through `Read()` and a `Reset()` that clears it before each run, so one run's turns do not count toward the next. I still need to check whether the proxy already provides these or whether they have to be added.

The new landings are given in turns: 3, 6, 9, 13, 18, 24, 31 and 39. At about 100 ms per turn, those match the old spread of 0.4 s to 4 s on an idle machine. The new helper, `WaitForTurns`, polls every 2 ms. It returns true once the turn count is reached, and also if the program has already ended. A run can complete its setup before reaching a late landing, and the existing early-end branch handles that case. It uses `waitid` with `WNOWAIT`, so the child is not reaped yet. That matters because the following `waitpid(..., WNOHANG)` still has to collect the exit status and judge it.

If neither the turn count nor the program's exit happens within 60 s, something is stuck. Waiting forever would hang the suite, so in that case I kill the child with SIGKILL, reap it, and fail with the contents of the output file to show how far it got. The trace message changes to report turns instead of milliseconds.

What the test must keep checking does not change. Every signal, whenever it lands, ends the run by itself with the stop line and exit status 1, and never by a signal. A later run made straight to the server must still complete the setup. The new part it fixes in place is where the signal lands: after a set number of relayed turns, whatever the machine's load.